The test helpers can only run a program to completion. Tests cannot start a program, act on it while it runs (for example, send it a signal), and then collect its output and exit status. A way to do that is needed, and a program ended by a signal should report a shell-style exit code.

Today the helper header offers run_program and run_program_on_terminal. Both fork, exec and wait before returning. The terminal variant reports -1 for anything that did not exit normally. A test that wants to interrupt the estimate tool mid-run has no pid to signal. I will split the work into two calls. start_program forks, sends the child's stdout and stderr to stdout.txt and stderr.txt in `dir`, execs, and returns the pid. wait_program calls waitpid, maps a signal death to 128 plus the signal number, reads both files and removes them. The header needs sys/types.h for pid_t.

The argv building in run_program_on_terminal moves into a shared get_argv helper so the two callers stay identical. The child exits with 127 if either open or either dup2 fails, and also if execv returns. A test should check that sending SIGINT to the child gives exit code 130, and that output files never leak between runs in the same folder.